The export table still marks OpenJournal and AddJournalEntryCustom as not built. A call to either answers its failure value and does nothing, and the exports listing flags them "(not built yet)". Both journal exports are implemented now, so the table should say they are built.

Today the rows for OpenJournal and AddJournalEntryCustom in kTable carry kPending. With that flag, the program prints the "is not built yet" message for a call to either export and marks them in the export listing. The journal work now routes `journal open` through a call to OpenJournal with a "host" argument, and `journal add` probably reaches AddJournalEntryCustom. Left as pending, those commands would just report the failure. The fix is to flip both rows to kBuilt and keep their argument signature of a single kHandle. Nothing else in the table has to move.

Some tests currently use OpenJournal as the example of an unbuilt export. They need a different example that is still pending. SaveItemAsTemplate works for this: it takes a handle and a uint, so the call needs "host" and "0". The expected message must name it. The listing test should look for "SaveItemAsTemplate(handle, uint) -> int  (not built yet)". The tests should confirm that calling a pending export still fails with that message.